When a dBASE table read from disk is saved again, its header is rebuilt from scratch. Its version byte, code-page mark, descriptor flags, the field names as stored, and any bytes between the field list and the records are all lost. A saved file should keep the header it was read with, byte for byte, apart from the record count and the last-update date.

Separately, nothing stops a table whose header or record length overflows its 16-bit fields from being written, which produces a file no reader can open. Such writes should be refused with a clear reason. The "Besin Maddesi Ekle-Sil" dialog should also refuse a column that would not fit, and say why.

Today `toBytes()` always starts from a zeroed buffer. It stamps version 0x03, puts the header and record lengths at offsets 8 and 10, and sets the code-page mark 0xCA at offset 29. It then writes one descriptor per field from `fields_`, with names encoded as Windows-1254 and trimmed, and ends the header with the terminator. `fromBytes()` already notices when a file is unlike what this writer makes and records that in `foreignLayout_`: a version other than 0x03, a gap beyond the single zero byte, or a field type outside C, N, D and L. Still, a rewrite throws all of that away. A memo table comes back marked 0x03, a foreign code page becomes 0xCA, and padding that some writer put before the records disappears.

My plan is to keep the header bytes themselves. `fromBytes()` will store `bytes.left(headerLen)` in a new member. `toBytes()` will start from that copy and patch only the date at offsets 1–3 and the record count at offset 4. It will build descriptors, version, lengths, mark and terminator only for a table made here, where the stored header is empty. The alternative is to keep rebuilding but carry over a few fields, such as the version and the mark. That still loses per-descriptor flags, reserved bytes, names in their original bytes, and the gap, so copying the whole header is both simpler and exact. It relies on a read table never changing its field list. The column code probably builds a fresh `DbfTable` from a modified field list, but I still need to check that no path edits `fields_` on a table that was read.

Since the stored header may be longer than the computed one, `headerLength()` has to return the stored size when there is one, so the records land after any gap. Order matters in `fromBytes()`: the gap check compares the file's header length with `result.headerLength()`, so the header must be stored only after that comparison, or the gap would always read as zero. I'll also add `codePageMark()` and `windowsTurkishText()`, which counts 0xCA or 0x00 as Windows-1254, so that text handling can respect a preserved mark. The `foreignLayout()` comment must now say "a kind this writer does not make" rather than "would not write back as it was".

For the limits, `put16` simply truncates. A table with too many fields, or a record longer than 65535 bytes, gets a wrapped length and an unreadable file. The header length is 16 bits, so after the 32-byte table descriptor and the terminator there is room for 2046 descriptors. I'll add `kDbfMaxFields` and `kDbfMaxRecordLength`, plus a static `recordLengthOf` that sums in qint64 so the check itself cannot overflow. `layoutRefusal` returns the reason, or an empty string when the fields fit. `writeDbfFile` refuses with that reason prefixed by the path, before writing anything atomically.

The nutrient-column code needs the same limits before it offers a column. `checkNutrientColumn` should take the field list rather than bare names, so it can refuse with a user-facing message when the table already has the maximum number of fields, or when one more cell of `kCellWidth` would push the record past the limit. `AIFIELDTODBF` rereads the table, which may have gained columns since the dialog opened, so it repeats the check before appending.

Tests should pin down two things. First, a table read from a file with an odd version, mark or gap is written back with identical header bytes except the date and record count. Second, a table filled to exactly 2046 fields is still writable, the dialog refuses one more column with the expected message and stays open, and the file's bytes are unchanged afterwards. A direct `writeDbfFile` call on a table that is over either limit should fail with the refusal.